The test sources do not match the project's formatting rules, so a formatting check fails or reformats them. In this test file the support Wait header is included in its own group above the Qt headers instead of with the other project headers. Several spreadsheet case entries also run past the line limit. The tests should be formatted consistently, with no change in behaviour.

In this file the include of tests/support/Wait.h stands alone, just after gtest and before the Qt headers. The formatter groups and sorts includes, so it belongs next to tests/support/CraftedFiles.h at the end of the project includes. I take out the lone block and its blank line and put the include after CraftedFiles.h. Nothing else here should depend on include order, but a header that quietly leans on Qt being included first would show up when it builds. In the TablesBeyondWhatTheWindowHoldsAreRefusedByName cases, the far.xlsx and corner.xlsx entries are too long. I break each one after the expected count and keep the data, so the test reads the same.

The spreadsheet test file has the same kind of problems: long case entries, long EXPECT calls, MULRK comment columns that are not aligned, and the wanted Grid on one line. I reformat those the same way, by wrapping and aligning only. No test changes meaning, so no new test is needed. The check that matters is that the build passes, the tests pass as before, and the formatter finds nothing left to change.